The suppliers page relies on a supplier list that lives on the shared database object, so the list and its setup are scattered away from the page that uses it. The page also copies each supplier field into and out of its widgets by hand, in two long blocks that must stay in step. I want the page to own its supplier list and describe its fields once, so it is easier to maintain. Behaviour must not change: codes are kept exactly as typed, bad numbers are reported by caption, and money columns show two decimals.

Today `SuppliersPage` reaches into `context_.data->gysQuery6` for its grid, for `currentListCode`, and for locating a row after a save. `SupplierStore` is built around the whole `Tdata2` just to open or search that list. `gysxinxixianshi` sets eighteen widgets one by one from `SupplierRecord`, with `shortestNumber` formatting the two money fields. `recordFromFields` does the reverse by hand, trimming every field except `gysbn` and calling `readNumber` for `ljjy` and `wfk`. That helper throws `ConversionError` with the caption "累计交易额" or "未付款". Adding or renaming a column means touching both blocks and keeping them consistent.

The parts page is moving to a declarative field table, so I will use the same approach here. `fields_` lists each widget with its column and a kind. `Edit89`/`gysbn` is RawText, because a code with blanks is a different supplier and must not be trimmed. `edit92` is ComboText, `DateTimePicker2` is Date, and the two money edits are Number with their captions, so the error text still names the field. Most other widgets are Text. Then loading becomes `fields_.load(r.values())` and reading becomes `SupplierRecord::fromValues(fields_.read())`. I should still check that Number reading rejects empty or malformed text the way `readNumber` did, that its default shortest display matches `shortestNumber`, and that Text trims the way the old code did.

The date needs one special rule. An invalid `zdsj` is shown as today's date. Afterwards `shown_->zdsj` is set to the picker's date, so a save does not count it as a change. I will keep that by putting the substitute date into the value map before loading. `edit92->clear()` stays in front of the load, so the combo's item list still holds only what is added while this supplier is shown.

For the list, the page creates its own `db::Dataset` in `attach`. It runs on `IBTransaction1` and is parented to `context_.data`, because its life is bound to the database object whose transaction it reads. I hold it in a `QPointer`, since that parent may be destroyed before the page. `attach` returns early if the list already exists or there is no data, so attaching twice does not create a second list. On `afterOpen` I set a "#0.00" display format on `ljjy` and `wfk` when those fields exist, which keeps the two-decimal look. The old list's format was probably configured on the data module, which needs a look. `supplierList()` throws `std::logic_error` when the page has not been attached, because that is a programming error. `currentListCode` instead quietly returns empty, since it can run before a list exists.

Elsewhere, `SupplierStore` gets static `openList(Dataset&)` and `search(Dataset&, keyword)`. `gysQuery6` on `Tdata2` probably goes away, so any other users of it need checking. The includes for `QLocale` and `ConversionError` are no longer needed, and the header needs `FormFields.h`, `QPointer`, and a forward declaration of `db::Dataset`. The page still calls `commitRetaining` on `IBTransaction1` after activating.

Tests should cover several things. Loading and then reading a record with no edits should give an equal record. A `gysbn` with surrounding blanks should survive untrimmed while other text fields are trimmed. Bad text in `Edit101` or `Edit102` should produce an error naming the right caption. An invalid stored date should show as today and not count as a change. A second `attach` should not replace the list, and `supplierList()` should throw before any attach. After `openList`, `ljjy` and `wfk` should display with two decimals.